The plot's forest rows show each sample but not the group it belongs to, so a reader cannot tell which samples make up which group. Each sample column should carry its group's name: the user's name for that group when the groups file gives one, otherwise the default GROUP_n name. A group given an empty name should keep its default label rather than a blank one.

richness_columns pushes the sample columns first, at indices matching tmpfill. It then walks sitegroup, summing each group's samples into a GROUP_n column. That walk already visits each sample of the group, so the sample's group can be recorded there at no extra cost. Because end is bounded by tmpfill.size(), indexing columns[i] stays inside the sample columns. The RichnessColumn type probably needs a group field for this, and the plot writer has to show it; both still need a look.

named_columns applies the user's group names afterwards. The sample columns hold GROUP_n by then, so I rename every sample whose group matches the group column's name to the user's name. Matching on that name rather than recomputing the sitegroup ranges keeps a single source for group membership. An empty user name is now skipped, which leaves both the default label and the GROUP_n sample tags in place, where before the label would have been blanked. Tests should check that each forest row names its sample's group, using user group names as well as defaults. They should also check that group names holding control bytes or invalid UTF-8 still leave the SVG well-formed.